The local back-end program gives no record of what it answered, so when the demo app or a manual client run misbehaves there is no way to see which requests arrived and how each was answered or dropped. I want an optional `--log FILE` that writes one "METHOD PATH STATUS" line per answer as it goes out, with dropped connections marked "dropped". The log must never contain queries, headers or bodies.

Today `LoopbackServer::State::handle` records the incoming request, picks the scripted or queued answer, and waits out any delay, which ends early on stop. It then either shuts the connection down for a drop or writes the response. Nothing outside the server learns the outcome. Wrapping the handler in the back-end would not work, because the delay and the drop are decided inside `handle`. Only this point knows the final status, including the drop. So I'm giving the server an `AnswerObserver` that takes the request and the status, with 0 standing for a dropped connection. The back-end forwards to it, and the program formats the line.

I copy the observer under `mutex` and call it after the lock is released. That way it can be set while the server is running, and an observer that takes its own lock never does so while holding `mutex`. It runs on the server's threads, so the program guards its stream with a separate mutex. It also declares the stream before the back-end, so the stream outlives those threads. An empty observer means nothing is called. The observer fires after the delay, even one cut short by stop, and before the response is written. Tests should check that it sees each real status, sees 0 for a drop, and that clearing it stops the calls.